When a link is dropped, or typed text cannot be kept in the code page, the entry we write does not always name the host that the blocking component reads from it. A link starting with "//" should have its host converted too, a long link cut down to its host should lose the trailing dot, and a link whose host is only a full stop, in any script, should produce no entry. The entry code works on UTF-16 text and needs to convert a host exactly as written, and to know where the authority starts. Both sides must agree on the host.

Today `AsciiHostOf` does everything at once. It finds the host with `FindHost`, then converts it label by label: a label beyond ASCII becomes lower case and "xn--" plus Punycode, and an IDNA full stop becomes ".". After that it drops one trailing dot, strips a wildcard for an entry, and returns nothing if the result is empty. That suits the component's matching. The entry-building code needs only the middle step, though: turn a span it already holds into ASCII, keep the trailing dot as written, and leave out wildcard handling. It also starts from UTF-16, and `DecodeUtf8` is the only decoder we have.

I'll split the label loop into its own function, `AsciiHost`, which takes a host view. It returns the converted string when the last label is done, or nothing when a label cannot be encoded. `AsciiHostOf` then finds the span, calls it, and keeps its present post-processing on the optional result: pop a trailing dot, apply `WithoutWildcard` for entries, return nothing if empty. I prefer this to adding flags to `AsciiHostOf`, because the conversion has one meaning and the URL-level trimming is a separate concern. The component's results should not change.

To rebuild a link, the caller needs more than the host span. It has to know where the authority begins after "scheme://" or "//", because any user information sits between that point and the host. `FindHost` already computes `start`, so I'll return `pos + start` in a new `authority` field of `HostSpan`. I'll add `DecodeUtf16` to sit next to `DecodeUtf8`. A high surrogate must be followed by a low one and is combined into one code point. A lone high or low surrogate rejects the whole text, in line with how the UTF-8 decoder refuses malformed input.

Some edge cases. A host that is only an ideographic full stop converts to a dot. `AsciiHostOf` trims that to empty and returns nothing, which is why "http://\u3002/…" must give no dropped-link entry. A surrogate pair at the very end of the text is still valid. I'll also add a comment to `LowerCodePoint` explaining the Latin Extended-A parity rule and the code points that have no simple pair, since the ranges look arbitrary otherwise.

Tests should pin down three cases. A typed "//\u4f8b.jp/\u4f8b" with an encoder that accepts only ASCII becomes "//xn--fsq.jp/%E4%BE%8B". A long link on "www.example.com." cut to its host loses the dot. A lone-full-stop host yields nothing. Separate unit tests for `DecodeUtf16` should cover lone and reversed surrogates, and the existing `AsciiHostOf` tests should keep passing unchanged.